The Mercado Libre scan and listing-reading logic lives only inside the listings import: the SKU-from-attributes rule, the paging parameters, the single-listing read and the parsing of scan results. Other configurator code, such as the key-role download (100 ids a page, three extra pages, process 0), needs the same behaviour. It should not copy it or reach up into the listings module. The aim is one shared implementation that both use, with no change to how the variant, catalogue and duplicate imports behave.

Today the listings header declares `SkuDeAtributosML`, the `ParametrosDescargaML` struct (defaults of 50 ids a page, one extra page, process `kProcesoPublicacionesML` = 2000) and that constant. The source file holds private helpers: `miembro` trims a member's text, and `totalDePaginacion` parses the paging total and falls back to 1 on bad input. `LeePublicacionML` builds the `items?ids=` request and returns the first element's `body`, or null when the reply is not a non-empty array whose first element is an object holding an object `body`. `guardaIds` walks `results` and trims each id, and `DescargaPublicacionesML` runs the scroll loop. None of this depends on listings-specific state beyond the getter, token and user id. I'm moving it down into a configurator-level scan module that the rest code can include, because making configurator code include the listings header would probably turn the layering upside down.

To keep existing callers compiling, the listings header pulls the moved names back into `sorvex::listings` with using-declarations. The import methods become thin forwarders that pass `get` and `token`. The SKU rule must survive exactly: a non-empty SELLER_SKU anywhere wins; otherwise the first of SELLER_SKU, ALPHANUMERIC_MODEL, GTIN or MODEL in array order with a non-empty value; the result is trimmed, and a missing array gives an empty string. Whether `TextoJsonML` also needs to move, or be shared, still needs a look. Tests should cover the SKU precedence, null on malformed item replies, the trimmed ids, and the paging fallback to 1. They should also check that the imports still write process 2000 while the key-role parameters are honoured.